When the web module's browser cannot be loaded, the shared test helper hands back null and the loader's explanation is simply dropped. Whatever test then fails or skips says nothing about why the engine was missing, so a broken build or missing library is hard to track down. I want that reason to appear in the test output whenever a browser cannot be had, while the helper still returns null in that case. The shared web-test header should also stop carrying the machinery for re-running a test function in a child process, which no longer belongs among what the tests share.

Today engine(host) calls loadEngine(host, nullptr). loadEngine forwards its error pointer to loadBrowser, so passing null throws away whatever loadBrowser would have said. Callers only see a null Browser. The cause is that the convenience wrapper was written for the success path. The explanation exists one call down and is never asked for.

I'll have engine() keep a local QString, pass its address to loadEngine, and when the result is null emit it with qWarning("%s", qPrintable(error)). The format string matters, because the error text may contain percent signs. The return value doesn't change: null on failure, the browser otherwise. So callers that check for null and skip or fail behave as before, and their output now shows the reason. I could have made engine() take an error pointer, but every caller would then need its own reporting. A warning in the one shared place covers them all. loadEngine stays as it is for tests that want the text itself. If loadBrowser can fail with an empty error, the warning is just an empty line. That is harmless, but loadBrowser is worth a look to confirm it always fills in a reason.

The header also holds isChild() and passesInChild(). These re-launch the test binary with LUMATIC_TEST_CHILD set, wait up to 60000 ms, and match a "PASS   :" line for the current function. Only those two helpers need QProcess, QRegularExpression and QCoreApplication, so the three includes go with them. The header comment should then list only what remains: the browser, loading and clicking, certificate trust, and the engine's processes. Before deleting them I need to search the project for any test that still calls isChild or passesInChild, or that reads LUMATIC_TEST_CHILD. Such a test has to move to another approach or keep its own copy. Any file that got QProcess or QRegularExpression only through this header will need its own include.

A test should check two things when the module path is wrong or the module is missing. engine() must return null, and a warning carrying loadBrowser's reason must appear, for example through QTest::ignoreMessage or by capturing messages. The normal path should still return a usable browser with no warning.